Element files hold a driver's Thiele/Small data, but they cannot store its one-way linear excursion (Xmax), its thermal power handling (Pe) or its voice-coil inductance (Le). Users who enter these values lose them when they save and reload an element, and loading an element does not bring them into the design. These values should be stored after the existing lines and read back, and loading an element should carry them into the design. Element files that lack the values must still read, and elements without any of the three should be written exactly as before.

At present parseElementFile reads up to Sd and the optional size in inches, then stops. elementFileLines returns a fixed list of 11 lines, and applyElementToDesign copies Re, useQmsQes, Sd and the other values into the Design, but nothing beyond those. The Design now has elemXmax, elemPe and elemLe, and the box file reads and writes the same kind of tail with trailingNumbers and trailingNumberLines. I will use those same helpers here, reading into e.xmax, e.pe and e.le after the size line and appending whatever trailingNumberLines returns. That keeps the rule consistent across both files. The three lines are written only when one of them is nonzero, and then all three are written, so an old-style record still gives 11 lines, byte for byte.

In applyElementToDesign I assign all three values every time, with no check for zero. That way an element without Xmax clears the value left by the previous element instead of keeping it. Tests should check the 11-line and 14-line counts, a round trip when only one field is set, an exact match against a data file, and that a second element clears the values. They should also check that non-numeric junk after line 11 is still ignored, and that a damaged line 14 drops all three values.